When we are started with an activation token that cannot be used (it is empty, or the compositor offers no activation), the token stays in the environment and leaks to programs we start. Also, the Wayland library's own messages should come out through our messages.

In show_window, the block that consumes XDG_ACTIVATION_TOKEN only runs when activate is set, the token is non-empty, and m_activation exists. The unsetenv calls for XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID sit inside that same block. So an empty token, or a compositor without the activation protocol, leaves both variables set, and every child inherits a token that is stale or meaningless. I plan to split the condition. The outer check becomes activate and a present token, and it always clears both variables. The inner check keeps the non-empty and m_activation tests and guards only activate_with. A test should start with an empty token, and with no activation global, and check that both variables are gone afterwards.

Separately, in connect_wayland_platform I want libwayland's messages routed through our own reporting before wl_display_connect. Errors raised while connecting are probably the ones that most need this, so the hookup has to come first. How it installs the handler still needs a look.